The comment above the `groupsOf` test helper runs three lines and says more than it needs to. It repeats the "files of 10 words" detail, which the helper's body already states. The wanted outcome is a two-line comment that still explains the `links` format, the "members:pairs" result with its example, and the rule that each linked pair belongs to its group. Other test comments are being tightened in the same way.

Today the comment on `groupsOf` says that it returns the groups of a scan of `files` files of 10 words. It explains `links` with "10 21" meaning files 1 and 0, then 2 and 1. It gives the output as "members:pairs", largest first, for example "012:3 23:1", and adds that each linked pair must be in its group. The body already shows the 10 words, since it calls `scan.file(f, 10)`. The comment can drop that detail and say "linked by `links`", while keeping the example of the format, the sample output and the invariant. The invariant is the part a reader of the tests needs.

I am only rewording, so the signature and body stay as they are, and nothing else in the file needs to change. No test is affected, and the point to check is only that the shorter wording still describes the string format exactly, including "largest first".